The six "picked number" pictures on the main page give a screen reader nothing to name, and the number buttons have no readable name either. The discs also look blurry on high-DPI screens, including after the window moves to a screen of another scale. Screen-reader users need to hear each place and its number, and the picked numbers should stay crisp on any screen.

Today refreshPickedImages clears all six Image labels and sets their "tag" to 0, then fills them in ascending order of the checked speed buttons with numberDisc(n). Nothing sets an accessible name, so a screen reader gets no place or number. The pixmap also ignores the label's devicePixelRatioF, so it is drawn at base resolution and never redrawn when the screen's scale changes. I will give each image one path, showPicked(k, n), which sets the tag and an accessible name such as "k番目：" followed by twoDigits(n) or "未選択". For a non-zero n it draws the disc at the label's ratio, and for 0 it clears the label. buildControls then uses showPicked for the initial state instead of only setting tag 0.

refreshPickedImages then fills the checked numbers and blanks the remaining places, instead of clearing everything first. I override event() in the protected section to catch ScreenChangeInternal and refresh the pictures, then hand the event on to Page::event. The number buttons get accessible names and a scale-aware icon, and typing a number on the board presses its button. btnRisetClick probably still clears the images itself and should go through showPicked too. Tests should check the accessible names for both picked and empty places, that "tag" matches the shown number, and that ascending order holds once six numbers are down.